When an archive is written from a list of files and two of them would get the same name inside it, the writer keeps only the last one and still reports success. This already happens with the accountant export, where two PDFs can end up with the same name, so one silently goes missing. Such a write should fail with a clear message naming the clashing entry, and any earlier archive should be left untouched. Separately, the free-space check before unzipping should be able to count the extra files the import writes afterwards, not only the unpacked bytes.

Today `writeArchive` hands each entry to `zip_file_add` with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`. When two entries share a name, the second replaces the first inside the archive, nothing fails, and the caller believes every file was stored. The accountant export builds names like "Devis-3-X-9.pdf" from document data, so a clash is realistic, and the lost PDF only shows up when someone opens the archive.

I want to refuse the whole write before anything is touched. I'll walk the entries with a `QSet<QString>` of names and throw a `FileError` built with `writeError(zipFile, …)` on the first repeat. The message reads "deux fichiers y porteraient le même nom %1, l'un aurait été perdu", with the name passed through `quoted`. The check goes ahead of `removeStaleTemporaries` and before the `QTemporaryFile` is created. That way a refused write leaves no partial file, and the archive already at `zipFile` keeps its bytes. I could let libzip find the clash instead by dropping the overwrite flag and reacting to a negative index. But then the failure would come midway, after the temporary exists, and the error text would be libzip's own. So I do both: the upfront check gives the clear message, and I also drop `ZIP_FL_OVERWRITE`, so a clash that slips through makes `zip_file_add` fail and reach the existing error path instead of replacing silently. Names are compared exactly. Entries that differ only in case or separator are not caught, which is fine for this purpose.

The test should give two source files the same entry name and expect a `FileError` whose message contains « Devis-3-X-9.pdf ». It should then check that the previous archive content is unchanged and that no stray temporary is left in the folder. The follow-up suite gets a matching check that the accountant archive keeps every PDF. That check probably needs whatever change upstream makes those names distinct, and I still need to look at that.

In `unZipFolder`, the space estimate covers only the unpacked bytes plus `bounds.reserve`. The import then writes more while those files still sit in EXPORT: the copies of base.db, the PDF and logo copies, and possibly a backup of the current data set. How much more depends on the unpacked entries, so the bounds get an optional `furtherWrites` callback that receives per-entry sizes. While planning, I collect each non-folder entry's path parts and size into a `QList<EntrySize>`, and I add the callback's result to the room needed only when it is set. Callers that don't set it keep the old estimate. The data-set archive code supplies the callback, and its comment explains the max of N, 2 D and C.

Overflow needs care here, because archive sizes come from untrusted headers. The saturating addition was written out twice inline, and a third sum would make it three times. I'll pull it into a small `saturatedSum` helper next to `freeSpace` and use it for the running total and for the room calculation, so a huge declared size gives an estimate pinned at the maximum rather than a wrapped small one.

Last, this file has a private `isInside` with the same body as `isWithin` in the data-set archive code, which lexically relates the two paths and rejects an empty or ".."-led result. I'll remove the local copy and call `isWithin` in `CopyFolder`. That only works if `isWithin` is exposed from a shared header this file already includes. It is probably going into the folder utilities, but I still need to check where it ends up.